When the viewer is installed beside the builder in a folder nobody can write to, it opens the template "main.mdb" shipped next to the programs. It ignores the builder's own database in the per-user data folder, so users see the empty template instead of the catalogue they built. The screen saver has the same problem. Both should show the builder's catalogue once it exists, and fall back to the template otherwise.

Today the only folders StartUpEnvironment carries are programFolder and tempFolder, and StartViewer passes env.programFolder to FindDatabase. So the first place searched for "main.mdb" is always beside the program. Only after that come the CD-ROM roots and the user's file choice. In a read-only install the builder seeds and edits its copy in the data folder, so the viewer and the saver never see it. I'll add a separate databaseFolder to StartUpEnvironment next to programFolder. I'll rename FindDatabase's parameter to firstFolder, because it no longer has to be the program's folder. The open-file dialog should start in that same folder too.

The choice of folder belongs in AppPaths as catalogueFolder, so the viewer and the saver decide it the same way. It returns the program folder when that folder is writable or has no builder beside it. Otherwise it returns the data folder, but only if a "main.mdb" is already there. It must not use dataFolder(), because that creates the per-user folder. main has to pass the new field.

Tests should cover two cases: the builder beside the viewer with a per-user database, and the builder present but never run, where the template is opened.